The foreign-link test does not really cover a user folder that is swapped for someone else's link partway through a run. Its end-of-run check only reuses the state left over from the start-of-run case, and it never checks that the user is told anything. The test should cover that case on its own: the run's end writes and removes nothing through the link, and the user is informed.

Right now the scope in WhatIsPutInTheWayDuringTheRunIsNeitherWrittenNorRemoved does two things. It checks the message box and the empty project database at the start. Then it clears GEAENDERT, calls endRun(1) with a Boxes answering vbOK, and only checks that VANT.mdb under home.path still holds PRIVAT. That end step runs in a setup that was already refused at the start, so it says little about a link that appears after the run has properly begun. It also never asserts that a box was shown. The box could stay silent and the test would still pass.

I keep the first scope's start checks and add the PRIVAT check there. I move the end case into its own SCOPED_TRACE with a fresh Running and Home. In that scope I seed VANT.mdb with the project schema and a PRIVAT row. Then I rename the user folder aside and put othersLink in its place before endRun. The test should pin down three things: exactly one box appears, its text contains userFolder(run.inst), and PRIVAT survives. If endRun does not yet report this case, the run code probably needs a look as well.